FileHoldsAt can leave a file descriptor open. It closes the descriptor only when it reaches the end of its comparison loop, so any path that leaves early may leak it. Repeated comparisons could then exhaust descriptors. Every exit should release the file.

Right now FileHoldsAt opens the file with OpenRegularFileAt. It loops over 64 KiB reads through g_FileSystemCalls.read and compares each piece against the expected bytes. It calls ::close only after the loop. The read-error branch sets status to ReadStatus::Failed. If that branch returns directly, or if later edits add another early exit, the descriptor never gets closed. Closing by hand at the bottom is fragile. I could add a close call at each exit, but that repeats itself and is easy to forget again.

Instead I'll hold the descriptor in an owning OpenFile value, built directly from the result of OpenRegularFileAt, and use file.fd everywhere the raw int was used. Its destructor then closes on every path, and the manual ::close goes away. I still need to confirm that OpenFile exists with this constructor and an fd member. Its destructor must skip negative descriptors, because the Missing and open-failure paths hand it -1. A test should inject a failing read and check that close runs exactly once. It should also check that a successful comparison still closes once, not twice, and that a missing file closes nothing.